Each card game declares its own game-state enum with the same five states, and each has its own out-of-line gameRunning(). The windows and the games should share one state. That way a window can report its game's state as its own, and "is a game under way" means the same thing in every game.

FiveColumnGame declares its own FiveColumnState enum: Idle, Running, Paused, RoundEnding and GameOver. gameRunning() is declared in the header and defined elsewhere. Combinations, Trips, PokerGrid, Elevens, Towers and Pairs each repeat the same set. Eights is nearly the same but calls its round-end state RoundEnd. The copies drift in their comments and in Eights' one state name, so a window can't treat game states uniformly. I'll make a common PlayState with a GameUnderWay predicate in frame/PlayState.h. FiveColumnState becomes an alias for it, so existing code that names FiveColumnState::Running and the like keeps compiling. gameRunning() becomes inline on GameUnderWay(state_).

I chose an alias over renaming every use because it keeps the edit small. The out-of-line gameRunning() definition in the source file has to go, or it will be a redefinition. I need to check that GameUnderWay matches what the old body returned, probably true for Running, Paused and RoundEnding. Eights must also move from RoundEnd to RoundEnding. A test should pin gameRunning() for each of the five states.